The sky colour's "#RRGGBB" text form can be written and read only inside the LOOK file code, so nothing else that shows or edits a look can use it. Reading it should also be strict and say when the text is no colour. The limits on the look's numbers should live apart from the look itself.

Today ColourText and ParseColour sit in the anonymous namespace of the look's source. ParseColour checks for seven characters, then leans on sscanf with "#%2x%2x%2x%c" and falls back to a given colour. Because %x skips blanks and takes a sign, it probably accepts text such as "#-1-1-1" or "# 1 2 3". It also returns the fallback, so a caller cannot tell bad text from a real default. I plan to make SkyColourText and ParseSkyColour public in the look header. The parser checks each hex digit by hand, takes either case, and returns an optional. The file reader can still turn nothing into SkyColour{}, and an editor can reject what the user typed.

The limit helpers, WithinLookLimits and HeldWithinLookLimits, move out of this header into look_limits.h, and the path helpers move into list_folder_path.h. I still need to check every caller so that each includes the right header. Tests should cover a round trip through SkyColourText, lower- and upper-case digits, and rejection of the wrong length, a missing '#', non-hex characters, signs and spaces. They should also check that a LOOK section with a bad colour still loads the default.